When several units are tested in one session, the result log gives no sign of where one unit ends and the next begins, so lines from different units run together. The log should mark the start of each unit with its serial and type code. Entries that are not reports should also stop being handed to the pass tracker as reports.

OnTesterEvent casts the context only to reach m_passes. On an image-read event it calls passes.OnImageRead, and nothing goes to the log. To mark a unit boundary I also need the host's m_log, so I keep a reference to the whole CHostApplication rather than just the tracker. Right after OnImageRead I ask passes.Current() for the unit that now applies. If there is one, I add a note with its serial and type code, writing "(none)" when typeCode is empty. If image data was short or missing, Current() may return null, and then no note is written. A test should check that each unit gets exactly one note, in order, and that the "(none)" fallback appears for an empty type code.

OnEntry sends every entry without callResult to OnReport. Once notes go into the log, they probably come back through OnEntry too, and they would be taken as reports with a meaningless code. So I only call OnReport when entry.IsReport() is true. I still need to check that IsReport covers every real report kind.